The benchmarks compare the raw send rate with the batch sender (stream 0 and stream 1) and the inject loop. All of them measure through a real network path. That makes it impossible to tell how much of the batch sender's cost is its own work (copying a block of frames into its queue and running a transmit cycle) and how much is the wire. I want a benchmark that isolates that overhead with no network involved. It should report a frames-per-second figure, so the gap between stream:0 and the raw rate can be explained, along with what stream:1 manages to hide.

Today RawBlast, BatchSender and InjectLoop all run against a real interface or lab and use wall-clock time, because the batch sender works on its own thread. The BatchSender/stream:0 number is therefore the raw transmission cost plus the sender's queueing and transmit bookkeeping, and nothing separates the two. To get the sender's own share, I need to run FrameBigSender's Queue, Flush and Step path against something that takes every frame at once. The platform layer already has a hook, set_packet_sender_opener, that decides which PacketSender the sender opens. I can install an opener that returns a trivial PacketSender whose send always succeeds and whose transmit reports the whole SendQueue as sent, q.bytes(). That keeps FrameBigSender's code unchanged and avoids a test-only branch inside it.

The benchmark builds one block of kFramesPerBlock frames of kFrameLen bytes with non-constant contents, so the copy is real. It opens the sender on a dummy name. In each iteration it queues every frame, flushes, and steps once. If OpenHandle fails, or any Queue call returns false, it reports the failure with SkipWithError. The counter multiplies iterations by kFramesPerBlock and marks it as a rate, so the output reads in the same units as the network benchmarks. The opener has to be reset to empty afterwards; otherwise any benchmark that runs later would quietly open the null sender. Close runs inside a scope before that reset, so the sender is gone before the hook is cleared.

I register it without UseRealTime. Step runs on the benchmark thread, so CPU time is meaningful here, unlike the threaded cases. One thing still needs a look: whether Step with stream semantics can leave work undone. If one Step does not drain the whole queue, the number would understate the cost. The null transmit accepting all bytes at once should make a single cycle enough.